When a write to the card is interrupted, the card can be left in a bad state. A new file (one that replaces nothing) goes straight under its real name, so a cancel that fails to clean up, a lost link or a killed program can leave a cut-short file that looks like the real thing. Temporaries left by an earlier interrupted write also stay on the card for good. In addition, the only check after sending is the file's size. Every written file should appear under its name only once it is complete, leftover temporaries should be cleared, and the user should be able to ask for a full read-back comparison.

At present WriteOneFile uses a temporary name only when a file replaces an old one and the card has room for both or its free space is not known. That is the case where viaTemp is true. Every new file is sent directly to entry.cardPath. After sending, PutInPlace always deletes the old file and then renames the temporary. The only check on what arrived is the size on the card. If the program dies partway through, nothing deletes the partial file, and nothing removes a temporary that TempName created in an earlier run.

I want every file to go through a temporary. For a file that replaces nothing, room for both is not an issue, so viaTemp becomes true whenever there is nothing to replace. The no-room fallback then applies only to replacements, which are still written over as agreed. PutInPlace needs a replacing flag so that it deletes the old name only when one exists. The stale temporaries need to be cleared before any writing starts, but only in folders that already exist on the card, meaning the drop folder or one the folder table knows. Folders this write creates cannot hold any. I deduplicate them by their upper-cased path. Dummy mode skips this step. The temp naming should move into a shared helper so that the sweep and TempName agree on which names count as temporaries, and the copier can sweep the folders it reads from as well. It has to check first that the card is not locked.

For the comparison, I read the card file back and compare it with the PC file up to `size`. The result can be the same, different, unknown, stopped by cancel, or PC file unreadable. In the last case the errno is saved so the failure can be reported. A block only counts as different after several reads (kCompareReads) all disagree, because a single bad reply should not fail the file. The comparison runs when Verify is set, and also after a block failed during sending, because a retried block is exactly where doubt lies.

Tests should pin down several cases. An interrupted new file must leave nothing under its real name. A sweep must delete leftover temporaries in existing folders and touch nothing else. A non-replacing PutInPlace must issue no delete. A replacement without room for both must still write over the old file. With Verify set, a corrupted byte must fail the file, while one bad read must not.